The EarthWater test checks that tuning the water bump tile reaches the base and scattering waves but leaves the day/night copy alone. It expects the day/night tile to be the literal 10.0. If the tuning file's default tile changes, the test fails for the wrong reason. The test should compare against whatever tile the tuning file provides.

Right now the test sets "Water.Bump.Tile" to 7.0 and "Water.Bump.Displ2.x" to 0.25. It checks that m_BumpBase and m_BumpScattering get 7.0 and that m_BumpDayNight still reads 10.0. That 10.0 is a copy of the tuning file's value written into the test, so the test silently depends on file content. What the test actually means is that the day/night copy keeps the file's tile, not that the tile is 10.

Before overriding anything, I'll read the file value through e.m_TuningControl.GetOrCreateParameter("Water.Bump.Tile", 0.0f).m_Value and compare the day/night bumpTile against that. This has to happen before SetParameterValue, or I'd capture 7.0. One edge case: if the file value happened to be 7.0, the test would no longer tell the two waves apart, so probably a short comment is worth adding there.

The -0.01 expectation for bumpDispl2.x has the same weakness. I'm leaving it as is for now, but it deserves a look.